When the settings folder cannot be written, for example because the disk is full, closing the send dialog loses work without any warning. The settings file and the send list file stay unchanged, and the next time the dialog is shown it loads those files again, so rows the user just added and edited fields disappear. The user should get one message that names each file that failed and gives the reason. The dialog should keep what the user entered for the rest of the session until a store succeeds. When the main window closes, the same failure should be reported once more, by the caller.

When the send dialog closes today it stores the settings record and the send list, and when it is shown again it reloads both from disk. A failed write is never surfaced. If the folder takes no writes, the files keep their old contents, and the next show brings back the old list over whatever the user typed. In the situation I want to cover, the user has 200 rows, adds two more and sets the interval to 77. All of that is lost with no message.

I want the store to collect failures rather than swallow them. Each failure should carry the file path and errno, and there should be one function that turns the list into text, so the dialog and the main window word the message the same way. The message for each file is "无法保存设置文件 …！" or "无法保存发送列表文件 …！", followed by "\n文件操作失败的原因是:" and the reason. The settings file comes first, then the list. On its own close the dialog shows that text as a single message through the host. SaveSettings, which the main window calls when it closes, returns the failures and shows nothing. That way the frame decides how to tell the user and no failure is reported twice. I prefer this over having the dialog always show a box itself, because the frame already closes several dialogs and can gather their messages. The param and receive-filter logic get the same shape, with SaveFilterSettings taking an optional out-list, so it makes sense for them to share the type.

The dialog also needs an unsaved state. While that state is set, InitOnShow must keep the rows and fields it already holds instead of reloading from the files. A successful store clears the state, and after that, shows load from disk as they do now. One edge case: a write that fails must not cut or clobber the existing files. The old ini and xml have to stay byte-for-byte the same, so the old files should only be replaced once the new content has been written in full.

The test pins down several things. There must be exactly one message, with that text, on the failing close. Unsaved must become true and both files must stay unchanged. A later show must have 202 rows, the last one "r1", and the interval still 77. SaveSettings under failure must report two entries in order, ini then xml, with EFBIG for the list, and must add no new host message. Finally, a store that then succeeds must clear Unsaved, and a restart must load 202 rows.